The deep-sky renderer draws a turned galaxy ellipse by painting it onto a private raster bitmap and pasting that bitmap onto the canvas. The chart now has to render onto surfaces other than an image, such as a vector (PDF) chart for data sheets. A pasted bitmap cannot serve there. Turned ellipses should be drawn by whatever surface is in use, so vector output stays vector.

Today RotatedEllipse builds a square bounding box, `w + 1` on a side, centred on x,y. It intersects that box with the visible rect and returns early if nothing is left. It then allocates a QImage scaled by the canvas's DevicePixelRatio and draws the ellipse on it through a nested TChartCanvas built from the image. That drawing translates to the centre and rotates by `rotation - 90`. Last, it pastes the bitmap at the part's top-left with DrawImage. TChartCanvas is becoming an abstract base with a raster subclass (TRasterChartCanvas) and other surfaces such as a PDF canvas, so building a TChartCanvas from an image here no longer fits. Raster assumptions like QImage and device pixel ratio also don't belong in shared drawing code.

I move the whole operation behind a canvas call, DrawTurnedEllipse(x, y, w, h, rotation, pen, visible). The raster canvas can keep today's bitmap approach, and a vector canvas can emit a rotated ellipse directly. That means the QImage and QtMath includes leave this file, and the implementation lives in each canvas. I still need to check that the raster version keeps the `rotation - 90` convention, the whole-versus-part offset and the empty-intersection early return. A test should compare the raster output before and after for a few rotations, including one that is clipped at the edge of the visible rect.